The code that turns an instruction set into its printable name is copied in several places: the profiling tool, the benchmarks and the sweeper tests. Each copy has its own switch. The library should provide one shared name lookup so these copies cannot drift apart when instruction sets change.

This tool has its own file-local `instruction_set_name`, a switch over `flux::InstructionSet` that returns "plain", "avx2" or "avx512", with "?" as the fallback. Its only visible use is the "fast sweep" line in `main`. The benchmark file defines the same function again, and the tests have a `name_of` copy. Adding an enum value would mean updating every copy by hand. The sensible home for the lookup is next to `best_instruction_set` and `instruction_set_available` in the flux library, declared in its header. Once it lives there, I can delete the local copy here and call `flux::instruction_set_name` directly.

One small difference: the library version falls back to "unknown" where the old copies used "?". That fallback is only reached for an out-of-range value, so the printed output for real sets stays the same. The benchmarks and tests need the same swap to their copies. A test could check that each enumerator maps to its expected string.